Saving lyrics, scoring and rewriting each check first that the song exists and is not shared read-only. That check lives in the service as its own copy of a rule the song store already applies, with the message text written out again. The two can drift apart. All three actions should use one rule and one message.

Today the service has a private `checkWritable` that calls `store.findSong` and returns 404 with `text::unknownSong` for a missing song. For a song whose `access` is "view", it returns 403 with a hard-coded read-only sentence. The store's own lyrics save already refuses through its `refuseChange (Song*, ...)` while holding its lock, so the rule exists twice. I could move the literal into a shared constant and keep the helper. But the ruling would still be made in two places on two copies of the song. Instead, I give the store a public `refuseChange (songId, text)` that takes the lock, looks the song up with `songLocked` and defers to the existing overload. `saveLyrics`, `score` and `rewrite` then call that with `text::readOnly`, and the store's save passes the same constant.

I still need to check that the store's overload answers a null song with 404 and the same unknown-song text that the service helper gave. If it doesn't, the replies change. The public overload must not be called while the lock is held, because that would deadlock. Tests should cover all three routes: an unknown id gives 404, and a "view" song gives 403 with the `text::readOnly` message.